During a network game the window title always reads just "Kalmex Bubbles", so nothing on screen says whether the game is waiting for a friend, connected, or with whom. The title should name the friend while connected, say it is waiting (for a named friend, or for any friend), and go back to the plain title when the network game ends. It must stay correct after a language change. When the friend drops, the question about playing on should suit the player's side: a host waits for the friend to join again, while a joiner's game tries to reach the host. If the friend is already back, nobody should be asked.

Right now the title is set once, in RetranslateUi, to the plain translated name. The network wiring in WireNetworkGame only reacts to started by queuing a question. So the title never reflects the connection. FriendGone checks only network_.On() before telling the notice and asking whether to play on. Its text always says Cancel "waits for %1 to join again", which is only true for the host.

I will add one member that builds the title from the live state of network_. Off gives the plain title. Connected gives "network game with" the friend's name. Waiting with an empty FriendName gives "waiting for a friend", and waiting with a name gives "waiting for" that name. Because it reads the state each time instead of taking signal arguments, I can connect it to waiting, started, friendGone and failed without caring about their parameters. Qt accepts a slot that takes fewer arguments than the signal. Other places change the state without a signal I can count on, so I call it there too. Those are the network dialog's finished signal and the point in Networkgame1Click after the leave question, whether or not the player chose to leave. RetranslateUi must call it instead of setting the title, or a language switch during a game would wipe the status. That also means the title strings go through tr.

In FriendGone I add a second early return when network_.Connected() is true. The questions are deliberately deferred until the connection's own handling returns, so the friend may probably have reconnected before the question runs. Asking then would offer to abandon a live game. The text now branches on network_.Hosting(): the host waits for the friend to join again, the joiner waits while the game tries to reach the friend.

A test should drive the states and check the title for each of the four cases. It should switch the language while connected and see that the name is kept. It should make sure FriendGone asks nothing once the connection is back, and that the host and the joiner each get their own wording.